When a raster page is compared pixel by pixel and the differences are found in distinct regions, the legend should say so, with a header that says pixels were compared and numbered region counts in pixels. Such pages should be marked and listed like any other page. Today that information is missing or reads as vector counts.

Today addMarks picks the legend heading from result.regions. If regions is empty after a difference, it prints "Differences (compared pixel by pixel)". Otherwise it prints "Changes:". That makes an empty regions list stand for a raster comparison. Once a raster result carries regions of its own, it falls into the "Changes:" branch, and its numbered lines look like vector counts. I want to key the heading on result.raster instead. A raster result with no regions keeps the old heading. One with regions gets "Changes (compared pixel by pixel):". Each numbered line from regionCounts gets a " pixels" suffix when the result is raster. Non-raster results keep "Changes:" and their current line format.

The removed-and-added-texts line is left as it is; raster regions probably carry no texts anyway. I still need to check that result.raster is set wherever raster regions are produced. The test RasterPageAgainstVectorPageGivesARasterResult should check three things: the new heading, a "1: " line, and a box path on the marks layer. To do that, legendSays has to move up, ahead of that test.